Importing a sheet and registering a sheet each decide on their own whether two result entries are the same and which of two dates comes first, and they do not agree. Registration compares scores using the raw game count, while import clamps it first. I want one rule for entry identity and date order, so that import and registration always make the same call.

In the import code, DateKey is a local struct of year and day of year, compared by the defaulted <=>. gamesOf clamps gameCount to between 0 and results::kMaxEntryGames, and sameEntry checks year, month, day and gameCount, then the scores up to the clamped count. Registration repeats the same logic by hand. alreadyRegistered runs std::equal over r.gameCount without clamping, so an out-of-range count could read past the scores. laterThanLastEntry compares years, then DayOfYear. Patching registration to clamp would still leave two copies that can drift apart again. So I am moving the date key, gamesOf and sameEntry into a shared results header. It gives an entryDate that takes either a record or a year, month and day. The import file keeps its own names through a using alias and using-declarations, so its placement code stays as it is.

The shared sameEntry must keep the clamp, and the entryDate ordering must stay year first, then day of year. Tests should cover entries in different years where the later year has the earlier day. They should cover a first entry with a negative or oversized gameCount, and a record that registration and import must both treat as a duplicate. Any other includes of DayOfYear need a check.